Building a vocabulary hands the file path straight to the segmentation library, so the user's chosen text encoding is ignored. Files that are not in the encoding the library expects give wrong words, and non-text files such as PDFs get analysed as if they were text. The vocabulary should honour the session's encoding and refuse files that are not text.

Right now collectVocabulary calls api.GrafAnalysFile on libraryPath(path). The library reads the raw bytes itself and never sees session.textEncoding. That is the cause: a KOI8-R, CP866 or UTF-8 file gets segmented as the wrong byte set. The shared helper segmentText in the support code fixes this. It opens the file through TextReader with the given encoding and passes the decoded text to GrafAnalys. If the file cannot be opened, it falls back to GrafAnalysFile, so a missing file still gives a negative count, which I clamp to 0 units as before. I prefer routing through the helper to decoding inline here, because other callers probably want the same path.

I add an encoding parameter to collectVocabulary that defaults to Detect, so existing callers keep compiling, and BuildVocabulary passes session.textEncoding. A non-text file now throws Error from the reader path, and the header comment has to say so. A test should check that a PDF-like file is refused with a message mentioning PDF and is not registered, and that a missing file still yields empty lists.